Today each part of the program picks its vectorised code path by its own rules. The scanner uses its own path selection. The image block code reads an environment variable itself and checks the processor for AVX2. The text encoder probes AVX2 on its own. Some of these checks test for any x86 and some for x86-64 only. As a result one process can run AVX2 in one place and portable code in another. The wanted outcome is a single per-process choice of kernel path that every vectorised component respects consistently. The scanner's word-classification constants should also read from one shared description of the word format instead of bare numbers.

The scanner's class table uses literal sizes. It has 4097 entries: the 4096 values of bits 19–8, plus one slot for every word above 0xFFFFF. class_of indexes it with word >> 8, clamped to 4096. kernels_for takes the scanner's own ScanPath, and its AVX2/AVX-512 cases are guarded by __x86_64__ || __i386__. active_kernels caches a reference to kernels_for(active_path()) in a function-local static. The AVX2 kernel spells out its nibble tables and shifts inline too. Each component decides its kernel path independently. The image code even reads VAK_ORN_KERNEL_SCAN_PATH by hand, so the components can disagree.

I'm moving path choice into common/kernel_choice.hpp. kernels_for then switches on kernel_choice::Path, and its guard becomes VAK_X86_64. That matches the AVX2 kernel file, which is now compiled on x86-64 only. The kernel tables therefore don't exist on i386, so the old __i386__ branch would fail to link. active_kernels simply returns kernels_for(kernel_choice::active()) without its own static. The choice belongs in one place, and a second cache here could diverge from what the image and text code see. Whether kernel_choice::active() caches its result, and what it costs to call, still needs a look.

The literals 4096 and 8 become kClassifiedValues and kFlagByteShift from word_model.hpp, so the table, class_of and the vector kernels share one definition. Edge cases are the boundary words 0xFFFFF and 0x100000, and the top of the 32-bit range. The clamp must still send every invalid word to kInvalidClass. chunk_classes_probe loses its "paths" subcommand and now goes through kernel_choice. Its check should still compare every supported path against the portable one on every 20-bit word and the first invalid ones. A test should also confirm that asking for the portable path disables AVX2 in the scanner, image and text code together.